Exporting a print job uses too much memory and time. Every coded layer's result carries a full greyscale image of the layer, though the export only needs its size, and each layer decodes into freshly allocated pixels. Large jobs should export leaner, with the same output and the same frame-mismatch error.

Right now writeConversion checks each LayerCodingPool result against the header's frame using r.grey.size(). That is the only thing it reads from the grey image here. Because of that, every result keeps its whole Format_Grayscale8 image alive while it waits to be written. The pool also decodes into a fresh QImage per layer, so a long job touches a lot of new memory it does not need. I plan to have the result carry a plain size field instead. The grey image is kept only for the layer named by a setting, which I set to m_totalLayer. Whether any consumer actually reads that layer's pixels, or whether that index even names a real layer, probably needs a look.

I also want workers to decode into a per-thread image that is reused when its size and format match. That way a run of equal frames skips fresh allocations. The frame check must keep reporting the same layer and sizes through frameMismatch. Only the source of the size changes. I could drop the image field from the result entirely, but keeping one layer's image is less invasive for any caller that still wants it. Tests should pin three things. A mismatched layer still fails with ExportLayerFailed and sets m_failedLayer. Results for layers other than keepImageOf carry a null grey with a correct size. A reused decode buffer never leaks the previous layer's pixels, offset or colour table into the next one.